The test helper that acts on the next modal dialog keeps polling forever when no dialog appears. A test checking that something opens no dialog, such as plain F5, leaves it running, so it may grab an unrelated later dialog. Tests need a way to cancel it.

Today whenModalOpens creates a heap QTimer, sets a 10 ms interval, and starts it. The timer looks for a modal dialog and runs act on it. It returns nothing, so the caller has no handle on the timer. With the new diagnostics shortcut, a test probably presses F5 alone and expects no dialog. The poll from that test then keeps running. When a later test opens the About or error-tracking window, the stale act could fire on that dialog instead.

I will return the timer as a QPointer<QTimer> rather than a raw pointer. The timer probably removes itself once it has acted, and a QPointer becomes null in that case, so a caller can safely check it and stop or delete only a live watch. Existing callers that ignore the return value keep working. A test should confirm that after stopping the watch, a later dialog is not touched by the old action.